Reports offer hours per user, hours per customer/project and an export, but nothing shows who has booked too few hours. Add a "missing hours" window to the Reports menu that shows which users registered less than 40 hours, so the main user can chase gaps week by week. It should open and behave like the other report windows and be gated by the same main-user rights as the master data.

The main window builds its actions from the actionDescriptions table, binds each action to a factory through the windows list in createActions, and builds menus in createMenu from action names. The Rapportages menu currently lists only UrenPerGebruiker, UrenPerKlantProject and UrenExporteren. To add the new window I register an OntbrekendeUren action with its Dutch caption, hint and icon name, map it to TFormOntbrekendeUren created by HourWindows::createOntbrekendeUren, and put it in the Reports menu. It sits next to the export behind a separator rather than with the reports. The factory belongs in HourWindows, not ReportWindows, because the window works on the hour data, like Urenregistratie, and is not a report preview.

Other files have to follow. The programWindows table needs the kind-to-form pair, and groupOf has to put OntbrekendeUren in the mainUser set so that ordinary users see it disabled or hidden. The action-state test enumerates allActions in order and has expected-state strings per action, so it needs the new action and an extra character per row. The request-budget test should pin down that opening the window costs one request and that moving to another week costs one more, with no messages raised.